Packing a very large file over a read-only memory mapping makes the process's resident memory grow until it holds every page it has read, even after compression or diffing has moved past them. A pass over a large file should keep only roughly what it is currently reading, so memory stays bounded on big inputs.

A read-only view from `Mapping` stays fully resident once touched. The encoder and the diff passes walk the whole file, so resident memory ends up the size of the file. I am adding the POSIX side of a call that hands back whole pages in a byte range of the view while the view and its contents stay as they are. A read-only shared file mapping can be dropped with `madvise(MADV_DONTNEED)`: a later touch reads the page again from the file, usually from the system cache. Unmapping and remapping would be heavier and would break pointers into `data_`.

Only pages lying wholly inside [offset, offset+length) may go, so the start rounds up and the end rounds down to the page size. The one exception is the file's last page, which counts whole since nothing lies past it. I clamp a length that runs past `size_` and return early for an unopened view, a writable view, an offset at or beyond the end, or an empty range. Tests should check that the bytes read back unchanged after a release, that a partial page at either edge survives, and that a writable view is untouched.